The file-picker tests drive the Windows open dialog by typing a name and pressing OK. When the dialog does not close, the helper presses OK again every few seconds, up to five times, and in the end only reports true or false. On a loaded machine this can hide a real problem: a dialog that refused the name, or one that never saw the press, ends up looking like slowness, and the test failure does not say which. The driver should press OK once, as a user would, give the dialog enough time to close, and report clearly why it stayed open.

Today `choose` finds the dialog's Edit child and sets its text. It then posts a BN_CLICKED for IDOK and waits three seconds with `waitUntilClosed`. It repeats this up to five times and returns a plain bool. The comment justifies the repeats: a dialog still setting itself up may miss a press, and wine takes about 2 s to close one. Posting rather than sending stays necessary, because a dialog that refuses the name opens its own message box, and a sent message would block the driver on it.

The problem with the repeats is that they blur two different outcomes. A refused name produces a message box owned by the dialog. The next press may land while that box is up or after it is dismissed, and the loop keeps going either way. When it finally gives up, all the caller learns is `false`, and the test line says only "the picker did not open or close", followed by the title. Retrying also does something no user does, so a pass proves less than it seems. I want one press, a longer single wait of 20 s to absorb slow machines (wine's roughly 2 s close fits well inside), and an explanation on failure.

I could keep the bool and log from inside `choose`. Returning `::testing::AssertionResult` is the better fit, though, because gtest prints its message wherever the caller wraps it in `EXPECT_TRUE`. The caller can then add its own context, such as the dialog's title. A missing file-name box becomes its own failure message. A timeout says the dialog did not close within 20 s of one press. The result then appends, for each dialog owned by the picker, the text of its message control, found through `dialogsOwnedBy(dialog)` and `GetDlgItem(refusal, messageText)`. That text is the refusal. If the dialog simply missed the press, no owned dialog exists, and the plain timeout message shows that by itself. I should check that `dialogsOwnedBy`, `messageText` and `narrow` are usable at this point in the file. Since `narrow` is dereferenced, I also need to confirm it gives something valid for message-box text.

Callers have to change with it. In `MultipleAnswersAnArrayEvenOfOneAndGrantsEveryFile`, the result of `choose` was thrown away. It now goes into `EXPECT_TRUE`, with the title streamed after it so a failure names which of the two dialogs went wrong. In `TheDefaultPathChoosesTheFolderItOpensIn`, the local `closed` flag becomes an `AssertionResult` that starts as a failure saying the picker did not open. It is replaced by `choose`'s result when a dialog with the matching title is found. That separates "never opened" from "opened but did not close", which the old single message merged.

A few edge cases remain. If a message box appears only after the 20 s wait, it is missed, and the failure reads as a timeout. That is acceptable, since it still fails. A dialog still initialising when the single press arrives now fails instead of being retried. That is intended: the failure should surface rather than be papered over, and the longer wait covers slowness after the press is taken.

The tests should still pass on a working picker. When a name is refused, the failure should name the dialog's title and quote the refusal text. When a dialog never appears, it should say the picker did not open. Checking the same tests under load would confirm that a single press is reliable enough.